The deep-nesting sign-in test buries the access token under 100,000 array levels. Real token answers carry the token at the top level. The test should instead send a top-level token next to a very deeply nested sibling value. For both a 400 and a 200 answer, it should check that the error is reported rather than crashing, that the quoted body shows the token redacted, and that the raw token never appears.

Today `DeeplyNestedTokenAnswerIsReportedNotFatalPort7070` builds its body as 100,000 opening brackets, then an object holding `access_token`, then 100,000 closing brackets. For status 400 and 200 it expects exit status 1. It expects the quoted text to start with the matching error line followed by "[[[[". It then looks separately for the redacted object wrapped in one pair of brackets, and `expectHidden` checks the token is gone. This ties the test to the token sitting at the bottom of the nesting, which is not the shape a token endpoint sends. The error-text unit test `DeeplyNestedBodyIsRedactedWithoutRecursion` gets the same reshaping, so both levels agree on the input shape. Whether the redactor's handling of deep nesting changes alongside this still needs a look.

I will put `access_token` first in a top-level object and follow it with a `detail` field holding the deep bracket run. Because the token now comes before the brackets, one expected prefix covers both concerns. That prefix is the error line, then the object opening with `"access_token":"[redacted]"`, then `"detail":[[[[`. So the separate bracketed-object search can go. The check should still run for both statuses under `SCOPED_TRACE` and still call `expectHidden`. The port-7070 comment stays as it is.